The tests for the integer and float readers are spread over several small test functions, each making a long run of nearly identical helper calls. Adding a case means choosing the right function and copying another call. It is hard to see all the inputs and expected results side by side. I would like each reader's cases collected into one readable table of input text, expected value and whether the read is clean. The inputs, expectations and category comments should stay exactly the same, and a failure should still name the offending input.

Right now the integer reader is covered by three tests: ReadsDecimalAndHexadecimal, LimitsOf32Bits and NotCleanKeepsDigitsBeforeTheBadByteWithoutSign. The float reader has two: ReadsDecimalNumbers and NotCleanGivesTheMantissaDigitsAsAWholeNumber. Each is a string of ExpectInteger or ExpectFloat calls. Those helpers run the reader and compare Value and Clean, and the failure message prints the input in quotes. What the tests check is fine. The problem is the shape. Every case is a separate statement, the categories live in test names, and the data gets lost among repeated function calls.

I want the data to read as data. I'll add a small templated record holding Text, Value and Clean, so the same shape works for int32_t and for double. Each reader then gets one test that declares a const array of these records and loops over it. The category names that were test names become comments inside the array: decimal and hexadecimal, the 32-bit limits, overflow yielding 0 and not clean, and not-clean reads keeping the digits before the bad byte without the sign. Nothing about what is checked should change, so I'll carry every case over verbatim. That includes INT32_MIN for "-2147483648" and "$80000000", -1 for "$FFFFFFFF", and the odd-looking ones like "-12x" giving 12 and "-$1F" giving 0.

The code itself offers two other options. One is to keep the helper calls and only merge the test bodies. That doesn't make the table any more visible. The other is gtest value-parameterised tests. That route needs a fixture and an instantiation macro, which is a lot of machinery for a couple of dozen strings. A plain array with a range-for is lighter. Because the loop uses EXPECT_EQ rather than ASSERT_EQ, one bad row doesn't stop the rest from being checked. Since the message still streams the quoted Text, a failure points straight at its row.

For the integer table I'll put the two EXPECT_EQ checks directly in the loop, so ExpectInteger has no callers left and goes away. ExpectFloat stays, because the float loop calls it and it may carry comparison details I don't want to duplicate. The record type is declared above both tests inside the anonymous namespace. ExtremeExponentsStayDefined and anything after it are left as they are.

A few things need care. The array uses brace initialisation, so string_view from a literal is fine, and "" stays an empty view. The integer values need to fit int32_t without narrowing errors. 2147483647 and INT32_MIN are fine, and the overflow rows expect 0, so no out-of-range literal appears as a Value. The float Values are written as double literals. The "\t12" and "\t25" rows must keep their escape, because they pin down that only spaces are skipped before the number.

What's lost is granularity in test names. A failure now reports IntegerReader.ReadsTheTable plus the quoted input instead of a named category. With the comments in the table, I think that's acceptable. Test names drop from five to two, so any filter or listing that refers to the old names probably needs a look. The tests should pin down exactly what they did before: every input, every expected value, every clean flag, checked row by row with the input named on failure.